When the GlobalShortcuts portal rebinds hotkeys, we close the old session and immediately create a new one with the same name. xdg-desktop-portal 1.16 (Debian 12) aborts when the old session is let go after the new one has taken that name. Rebinding should work there without crashing the portal.

Right now bind() calls closeSession(), which sends Session.Close with QDBus::NoBlock and returns at once. Then bind() sends CreateSession in the same pass. The new session is named after the token, which stays the same, so it gets the old session's name. On portal 1.16 the old session can be released after the new one has claimed that name, and the portal then aborts. Sending Close first does not help, because nothing waits for the reply. I will have closeSession() return the pending Close call when there is a session, using asyncCall with a bounded timeout. bind() will wait for that reply before it calls a new createSession(generation). A failed Close also counts as an answer, so a misbehaving portal cannot block rebinding forever. If no session exists, the new session is created at once.

The wait opens a race, so the finished handler checks the generation and drops stale rebinds. The pending state and the cleared keys are still announced up front. The existing rebind test already counts Session.Close calls. It should also check, from the recorded portal calls, that the last Session.Closed comes before the last CreateSession.